The `links` command exits 0 even when some linked pages could not be read and are printed as 无法访问. A script running it cannot tell a full check from a partial one without parsing the output. The command should exit with a distinct status when any linked page is unreachable, matching what `rank` reports for unchecked rows. The help text should document it.

Right now the view that prints each link line only remembers whether the shop page itself failed, and `RunLinksCommand` maps that to `kExitFailed` or `kExitOk`. A row whose state comes back as `kLinkedPageUnreachable` is printed with its 无法访问 mark and then forgotten, so the exit status never reflects it. I'll keep a second flag in the view, set it in the row-state callback when the state is `kLinkedPageUnreachable`, and expose it beside `ShopPageFailed`. The new shared `kExitUnchecked` (3) already documents "a linked shop not read", so I'll reuse that rather than invent a separate code.

Precedence matters. A failed shop page stays 1 and is checked first, the same way rank gives 1 over 3. The flag is set only after the early return, so `kLinkBackChecking` updates and out-of-range rows never trip it. The links help text needs the new status. Tests should pin 3 for one unreachable link among good ones, 0 when all are √ or ×, and 1 when the shop page fails.